In an unmasked single-line edit field, a DEL character (0x7F) that the user types gets lost. It is stripped from the value, from copied and cut text, and from undo, and it shows as a blank. In a field without a mask, every byte the user types should stay in the value and on screen. Only masked fields should treat that byte as an empty position.

Today CVlEditWnd::GetText passes the model's value text through RemoveMaskMarkers, and Undo passes its saved undo text through it. Copy, Cut, CVlStringEdit::CurrentText and OnFocusLost do the same, and InsertMask does too for its limits check. That strips every DEL byte, because DEL is the empty-position marker. In a field without positions, though, there are no empty positions, so a DEL there is real user input and is dropped by mistake. Rebuild also runs ShowMaskMarkers on every segment, which turns such a byte into a blank on screen. I want one function on MaskFieldModel, ValueOf, that decides from the layout whether markers count. It counts them unless the field is non-numeric and no run has a marker. Every call site then uses ValueOf, so I am not adding an "is masked" check at each caller. Numeric layouts keep their stripping.

Rebuild should show a segment's content unchanged when its marker is zero. The test should type a DEL into an unmasked field and check that it stays in ValueOf(GetText()), in EditText and in the whole-selection value. It should also check that a masked "&&&&" field still drops its empty positions.